The game engine still keeps its frame time, previous frame time and splash start time as raw millisecond counters, while other parts of the engine already use the platform tick type. Callers keep wrapping and unwrapping these values, and the elapsed-time sums depend on uint32 wraparound and int32 casts. These timestamps should use the same typed tick as the rest of the engine, so the splash timing and the frame clock are computed one way everywhere.

Today TZanGameEngine holds FFrameTime, PrevFrameTime and SplashStart as uint32_t. Code that already speaks plat::Tick has to convert at each use: HoldBackOver wraps FFrameTime in plat::Tick before calling plat::TimeSince, and RestartMusicPlaylistTimer does the same to set PlaylistTrackStart. The splash code does its own wraparound sums. SinceStart casts now - start to int32_t. StopSplash subtracts uint32_t(TimeShow) and uint32_t(TimeStart) from the tick. The tests compare against TickMs() minus a constant. All of this works, but it repeats the unsigned-difference reasoning that plat::TimeSince and Tick arithmetic already handle.

I'll change those three members to plat::Tick. The public FrameTime()/SetFrameTime() interface stays uint32_t because it is an override. Those methods just convert with .Ms() and plat::Tick(...). Changing the override's signature would spread into every implementer, and that is a bigger step than this one. Inside the engine, SinceStart takes Ticks and uses plat::TimeSince while still clamping at 0. StopSplash moves the start back by a signed int64 offset. The two existing plat::Tick(FFrameTime) wraps go away. The edge case I care about is wraparound near the top of the 32-bit range. Tick arithmetic with a negative offset has to give the same value as the old unsigned subtraction, and TimeSince has to stay signed so a start stamped slightly after the frame still counts as zero.

Other code has to follow along. The splash setters in RunGame and TickSplash need updating, and so does the benchmark that feeds SplashStart + 200 back through SetFrameTime. The tests need to compare Ticks, for example SplashStart equal to GetTick() + -32 after a press and GetTick() + -300 after a key, and PrevFrameTime.Ms() against FrameTime(). Those comparisons should pin down that the jump to the fade-out lands on exactly the same millisecond as before.